When many simulated terminals run in one process against a host on loopback, every connection arrives from the same address. The host therefore cannot tell the terminals apart by address. Each terminal should be able to connect from a loopback address of its own, and its power-up should announce that address. A connection to a host that is not on loopback should be unaffected.

Right now ConnectToHost creates the socket, optionally sets SO_SNDBUF, and calls connect without binding, so the system picks the source address. For a load run with many terminals in one process that all talk to a host on 127.x, every connection shares one source address. The power-up then reports that same address for all of them. LinkState is getting a source_address field in network byte order, where 0 means the system's choice. Before connect I bind the socket to that address. The loopback check looks at the top byte of the host-order endpoint address, which must be 127. If the host is elsewhere I skip the bind, because a remote host cannot reach a loopback source. After a successful bind I write the bound address into resolved_address with inet_ntop, and that is the text the power-up announces.

If bind fails, I treat it like a failed connect. connect is skipped, errno from bind lands in connect_error, and the existing failure path runs. I do not fall back to the system's address, which would quietly merge terminals.

Tests should pin down several cases. A terminal given a 127.x source address connects from exactly that address and announces it. With source_address 0, or with a non-loopback host, there is no bind. An unavailable source address gives a connect failure with the bind's errno.